When the data folder is synced between computers, files that belong to one machine travel with it: the single-copy lock, the editor's draft, the backup copies and the "program folder noted" marker. A sync tool can overwrite or carry them across. They should stay on the computer that made them, kept per data folder.

Today the lock file sits in the data folder. Judging by the editor interface, which asks for `dataDir()` to keep a draft, the draft lives there too. The backups sit beside the records, and the ".program-folder-noted" marker is written into the user folder. A sync tool carries all of these. It can replace another computer's lock or draft, and the one-time move from the old folder even moves the backups into the user folder. I want a per-data-folder place outside it: on Unix, "petaro/<key>" under $XDG_STATE_HOME, falling back to ~/.local/state when that is empty or relative. The key is a hash of the data folder's real path, so two data folders never share a place and a link to the same folder lands in the same one. The folder is made private, with a note in it naming the data folder for whoever looks.

The lock's doc comment must say it now lives there. The editor interface should offer `localDir()` instead of `dataDir()`, and the old-folder move should send backups to the local folder and delete the old lock by its former name. The marker moves to the state root. Tests should pin down where the folder lands for each XDG_STATE_HOME/HOME case, that separate data folders get separate folders, that backups and the marker end up outside the data folder, and that planted links are still refused.